The code that turns archive-server COM errors into SearchError exists twice: once privately inside ComSearchServer and again as a hand-written try/catch in createComSearchServer. The two copies can drift apart. Creating the server and calling its methods should report failures through one shared path.

Right now ComSearchServer has a private static template, call, that runs a functor and rethrows s4com::Error as SearchError built from error.description(). A companion, text, converts a wstring result to QString. createComSearchServer sits outside the class, so it cannot use the private helper. It repeats the same try/catch around s4com::Server::create() instead. I want the translation written once, so I'll lift call, and probably text with it, out of the class to file scope above ComSearchServer. The class methods keep using them unchanged, and the factory becomes a single call around a lambda.

The auto return type deduces std::unique_ptr<s4com::Server> and returns it by value, so the move still works. A null server must still give nullptr rather than throw. A test should check both cases: a failing create() surfaces as SearchError carrying the description text, and a null create() result yields nullptr.